Restoring a previous version of a file lists versions by file name only. So two files with the same name in different folders mix their histories together. A restored version can also be written back to the wrong folder, often the language folder instead of where the file lived. Restore should list only that file's own versions and return each one to its original location.

Right now FileRestoreVersion takes Current, which is the document's file name or the path that failed to load. It filters the history with ListHistory(History, FileNamePart(Current)), which matches on the bare name. A file of the same name in another folder therefore shows up as a version of this one. Target has the same weakness. If the chosen version's FileName equals Current's name, the version is written back to Current. Otherwise it goes to S.LanguageDir() plus the name. A version from another folder, or one chosen from the full list, can end up in the wrong place. There is also an ordering issue: FileNamePart(Current) is computed even when Current is empty.

My plan is to filter by the full path, using a ListFileHistory(History, Current) call, and to skip it when Current is empty. If that gives nothing, I fall back to the whole history as before. When the entry records a Folder, Target becomes Folder + "/" + FileName. Entries without a folder, probably older ones, keep the current fallback. THistoryEntry needs a Folder field, and the code that writes history needs to record it. Tests should check two files with the same name in different folders: each lists only its own versions, and each restores to its own folder.